The power-save tests cover the three requests and the minute countdown, but nothing checks when the "Power Save" text shows on the panel. The rule is that it shows only when the idle request is the only one active, and only on a printer whose ribbon control type is set. Without a test, a change to the request logic or the text condition could show the message at the wrong time, or hide it, and no test would fail. Every combination should be pinned down.

The suite already drives g_PowerSave through PanelTest and InApp, for example proving that zero minutes never starts the countdown. It never calls ShowText to look at what reaches the LCD. ShowText probably checks g_ucRibbonControlType and the pending requests before writing its text, but no test holds that condition to the rule: idle alone, with the ribbon control type set.

I'll use a parameterized test over a small table rather than separate TEST_F cases, because the cases differ only in the inputs (ribbon type, cover request, idle request) and the expected result. A name field keeps each case readable in the output. The five rows are: idle alone, which shows the text; idle alone with ribbon type 0; idle together with cover; cover alone; and no request. Only the first row shows the text. The idle-with-cover row is the important edge case, because a check that tests only the ribbon type and whether the idle bit is set would pass every other row and fail this one. g_ucRibbonControlType probably comes from the app-startup code, so the test needs that header.

To keep the result honest, each run first writes "Ready" padded to the visible width. Then it sets the globals and requests and calls ShowText. The check scans every screen the fake LCD captured for the exact padded "Power Save" line, not just the last frame. That way a message that is briefly shown and then replaced still counts as shown, and a missing one is not masked by the earlier "Ready" text.